Calibrating from a scanned template is slow today: every tick of the old scale has to be clicked one at a time. There is also no way to hide the new scale drawing so the template's ticks show through. "Сбросить расположение" sits loose on the menu bar, as if it were a view setting, although it is an edit to the document. Users want an Edit-menu command to find all ticks at once (Ctrl+F), a checkable command to hide the new scale (Ctrl+H), and the reset of placements moved into the Edit menu.

The command table defines each command's id, action name, menu text, shortcut and status tip. The layout functions decide where each command appears. Right now the Edit menu holds Undo, Redo, a separator, LevelTemplate and CalibrateFromTemplate. ForgetPlaces sits in MenuBarCommands next to RealScreenSize, ScalesWindow, About and Help. That makes a document edit look like a top-level view action, which is misleading now that resetting placements is undoable.

I need two new table entries with "edit." action names. FindTicks, "Найти деления", takes Ctrl+F. HideDrawing, "Скрыть новую шкалу", takes Ctrl+H. Their tips say what each one does for the user. The enum gains both ids. In the Edit layout they follow CalibrateFromTemplate, then a separator, then ForgetPlaces. ForgetPlaces leaves MenuBarCommands. I keep it as a command rather than turning it into a toolbar toggle, so the main window can still wire it through its usual handler. That handler now reports how many placements were reset, or that nothing needed resetting. HideDrawing is different: the window has to make it checkable and switch the view between the whole drawing and the outline only. FindTicks goes through the template controls to the click handler for the current scale.

Before relying on Ctrl+F and Ctrl+H, I should check that nothing else already uses those shortcuts. The tests should pin down several things. The menu bar no longer lists "Сбросить расположение". The Edit menu, from its fourth entry on, reads "Выровнять шаблон", "Калибровка по шаблону", "Найти деления", "Скрыть новую шкалу", a separator, then "Сбросить расположение". FindTicks has the Ctrl+F shortcut. ForgetPlaces shows both status messages: the "already at defaults" one, and the one with the count after two placements have moved.